The window's timer IDs are defined in two separate places. The script executor's header keeps its own set (page timer, unnamed script timer, deferred page-enter script, the named-timer range, and the open-project reload). The player window header keeps another set, and that set repeats the open-project ID, 999. Nothing checks the two sets against each other, so a new timer could silently reuse an ID the other side already owns. I want a single place that lists every timer used by the window, so that a collision can be seen at a glance.

Today the script runner names its timers through `script_timer`: `kPage` (0), `kScript` (4), `kPageScript` (105), the named range `kFirstNamed`..`kLastNamed` (1001..2000), and `kOpenProject` (999). The player window has its own `player_timer` namespace. Its comment lists the executor's IDs by hand, and it defines `kOpenProject` = 999 a second time. All of these timers run on the same `EventLoop`. `PlayerWindow::OnTimer` asks `runner_->OnTimer(id)` first and then handles its own IDs. The split is really one ID space written down twice, and the only thing keeping it consistent is that hand-written comment.

I will put both namespaces into one `window_timer` namespace in a new shared header, and the executor header will include it. Simply having one side include the other's header would leave the player-window namespace full of executor IDs. Keeping both namespaces and adding compile-time checks would still leave two owners. One namespace also ends the double definition of `kOpenProject`: RunQmd sets it and the window kills it, so both sides have to mean the same timer. The values stay exactly as they are, because this is a rename and nothing should change at runtime.

Every use of the old names has to move:
- In this file: `StartPageScript`, `KillScriptTimers`, `ArmPageTimer`, `SlotOf`, and the `kPage`/`kPageScript` checks in `OnTimer`.
- The window's `Initialize`, `ShutDown`, `OnTimer`, which switches its `using namespace`, and the activation and open-project handling.
- The input code: `ForgetInput`, `FireTimedHides`, and the `IF_IDLE` kill of `kPage` in `OnLeftUp`.
- RunQmd and its tests, which check `HasTimer` for `kOpenProject`.

I should search for any other leftover references. The `using namespace window_timer` in `OnTimer` now brings in the executor's names as well. That compiles unless some local name clashes with one of them, which is worth a look. The existing tests should still pass unchanged apart from the new names. A static check that the animation range (10..99) does not overlap the named range would be a useful extra.